The screenshot tool's browser pass needs to follow the new My Albums page. It still goes through the old album list, which the albums view no longer uses. The "browser-albums" shot can be captured before the album covers finish loading. No shot shows how a selected album card and a hovered card look. I want the albums shot taken only after the thumbnails have settled, plus one new shot with one card selected and another under the pointer, so reviewers can check those visual states.

Right now shootBrowser enters PhotoCategory::MyAlbums and shoots "browser-albums" right away. It then opens the first album through browser->albumList(), using count() and albumKey(0). The albums page is now a controller that holds album cards, so I reach it through browser->albumsView() and read cards(). Each card gives me albumZpk() for opening the album and albumView() for its inner view. The includes change to match: the controller, the single-album card and the album view replace the list view. The shot is taken too early because covers load asynchronously. I reuse the same pattern the code already uses after openSingleAlbum: settle, spin until the session's ThumbnailLoader reports pendingCount() == 0, then settle again. The loader pointer may be null, so that check stays guarded.

For the selected and hover shot I need at least two cards, so the block is gated on cards().size() > 1. I call selectKeys with the first card's key. To show hover without real mouse movement, I send a synthetic QEnterEvent to the second card's albumView, settle, and shoot "browser-albums-selected-hover". Afterwards I send a Leave event and clear the selection with an empty selectKeys. That way the later open-album shots start clean and do not carry over the hover or selection. Opening the first album is now gated on cards() being non-empty. I still need to check that the card's hover styling reacts to enter and leave events on albumView rather than on the card itself.